Nothing yet checks, on a scaled screen, that the whole window shows the drawing area's picture unshifted and that each edge of the frame around it is as thick as the diagram's lines. That test needs the expected device line width. The rule that computes that width currently lives privately inside the drawing surface, so the test would have to copy it.

Today DrawingSurface::DeviceLineWidth rounds the scale with std::lround and clamps the result to at least 1. That rule sits in a member function, so only the surface can use it. I want a window-level test that grabs the backing store and counts frame-edge pixels across each of the four edges, halfway along. The count must equal the diagram's line width at that scale. Copying the formula into the test would let the two drift apart. So I am lifting it into a free inline function in this header, next to DeviceSide, taking the scale as an argument. The member then just forwards to ::DeviceLineWidth(scale), and the test calls the same function. I also need to include <algorithm> here for std::max.

Behaviour should stay identical: still at least 1 pixel, still rounding half away from zero. That means a scale of 1.5 gives 2 and 1.25 gives 1. The test should pin down two things. First, the picture inside the frame matches the image pixel for pixel. Second, each edge's pixel count equals the line width. The right and bottom edges need a guard, because at large scales the window is smaller than the frame, so those two are checked only when the area is big enough.